When a ThreadPool worker thread fails to start, the constructor is meant to join the workers that already started before rethrowing. No test can reach that path, because thread creation failure can't be triggered on demand. I want a way for tests to force a start failure at a chosen worker, so the cleanup gets exercised.

Today ThreadPool(size_t threads) loops std::max(threads, 1) times and emplaces a worker running run() inside a try block. On any exception it goes into a catch(...) that is supposed to clean up. Only an exception from starting or storing a worker can reach that catch, and tests cannot provoke one reliably. So the partial-start cleanup is untested, and that is where a missed join would call std::terminate. I'll add a second constructor that takes a std::function called with the worker index just before each worker starts. An exception from it goes through the same catch as a failed start. The existing one-argument constructor delegates with an empty hook, and an empty hook is skipped, so normal callers see no change. A hook is simpler than faking thread creation or adding a global test switch.

The header comment should also state that workers already started are joined before the throw. Tests should cover a throw at index 0 and at a later index. Each should check that the exception propagates, that the constructor returns without hanging or terminating, and that the hook runs once for each index up to the failing one.